When I edit a record in a painted table and change the field that the current index is keyed on, the table keeps the rows in their old order when I finish the record. The edited row stays where it was, even though its new key belongs somewhere else in the index. This also happens when the index is built on an expression, since any field may feed its key. After such an edit, the table should be refilled so the rows follow the index's order again.

Today `finish_record` decides whether to refill a painted table from `new_or_without_id(file)` alone. When that is true it refills, calling `read_back(file)` first if the file is still new or without id. Otherwise it shows the record again in place. `edit_run` tracks `assigned`, `failed` and `broke` while the user moves through fields, but nothing in it notices whether the field being assigned is the one the current index is keyed on. So an edit to an existing record that changes its index key leaves the painted table in stale order.

I'll add a `key_changed` flag in `edit_run` and set it where a field's edit is accepted, right after `assigned = true`. The rule is that `file->current_index` exists and either its `key_field` equals the edited field, or `key_field` is null, which I read as an index on an expression. For an expression index I can't cheaply tell which fields it uses, so I treat any edited field as possibly changing the key. I'd rather refill too often than parse the expression here. The flag goes into `finish_record` as a new parameter and is ORed into `refill`. The inner `new_or_without_id` check still guards `read_back`, so an existing record with a changed key is refilled without being read back. The stray `(void)file;` at the end of `edit_run` can go, since `file` is now used.

Edge cases: with no current index nothing changes, and editing a non-key field under a field-keyed index also changes nothing. An edit that was not broken still flows through the same `ask_save_changes` path before the refill, unless the question was already asked. A test should pin down three cases: editing the key field of an indexed painted table reorders the rows, editing some other field does not trigger a refill, and under an expression index any edited field refills.